The executable icon reader passes the chosen picture on exactly as stored, whatever its header says. A PE file can carry a picture whose DIB or PNG header claims an enormous size, or that is neither a DIB nor a PNG. Whatever decodes the resulting .ico can then be made to set up a huge image. Icons never exceed 256 x 256, so such pictures should be refused: the reader should return an empty result for them. Genuine DIB and PNG icons up to that size should still come through unchanged, and the documentation should state the bound.

Today ExecutableIconOfFd finds the group icon, picks an entry with Chosen, reads the RT_ICON resource up to MaxImageBytes, and wraps whatever bytes it finds in IconFile. Nothing looks inside the picture. The byte cap limits what we copy, but it does not limit what a decoder will try to allocate from the header's claimed dimensions. I want one check on the image before IconFile. If the picture starts with the PNG signature, I read the IHDR width and height, which are big-endian at offsets 16 and 20, and require at least 24 bytes. Otherwise I treat it as a BITMAPINFOHEADER: at least 40 bytes, a header size of at least 40, width 1..256, and height 1..512, because a DIB icon's height counts the AND mask too. Anything else gets an empty result. I am not using the sizes in the group directory entry. They are a separate claim that can disagree with the picture, and it is the picture header that a decoder trusts.

Edge cases: a PNG whose signature matches but which is too short for IHDR must be rejected, not read past its end. Zero widths or heights are refused as well. The width-0-means-256 convention belongs to the directory entry, not to these headers.

The tests need updating. Marked currently returns 24 raw bytes, which would now fail the check, so it should build a real one-pixel DIB with SolidDib. The PNG pass-through test needs a real IHDR, so I'm adding a PngStart helper and using a 256 x 256 PNG to pin down the upper bound being accepted. Among the broken-file cases I'll add three: a DIB whose width is set to 0x10000, a PNG header claiming 30000 x 30000 copied over the picture, and a header size of 12, which is neither kind. Each should yield no icon. The header comment in the declaration gains the 256 x 256 bound.